The graph drawing can show only the change highlight. It cannot show the path that gives a chosen cell's value, and it cannot show which node the current step pivots on. Teachers walking through a run want both visible on the graph: the path for the selected cell, and the pivot beside the step. They should stay distinguishable from the highlight even on a black-and-white printout. Drawings that have neither mark should look as they do now.

Today graph_draw takes the graph, a layout, a rectangle, a highlight colour and an optional list of label boxes. It has no way to mark anything else. The graph view holds two drawings and calls graph_draw for each with its own boxes. I want to pass an optional GraphMarks pointer, defaulting to nullptr, so that every existing caller, including the SVG export, keeps drawing exactly as before. GraphMarks carries a path as a vector of node indices counted from 0 and a pivot as a long, where negative means none. I prefer one struct over two extra parameters so that later marks don't widen the signature again.

Colour alone would vanish in grey print, so the path becomes a broad dashed stroke and the pivot a second outer ring. Both use a dark blue kept away from the default highlight. The path stroke must follow the edge's own curve, straight for a merged pair, so I look up each consecutive pair among graph.edges to learn whether it is paired. I skip nodes at or beyond the placed count, and steps from a node to itself. A path of one node draws nothing. The dash has to be reset afterwards so that the node circles stay solid. The view sets the pivot from v_explain_step_pivot on refresh, and sets the path through a setter that redraws only on change. A test should check that the getters report the path's edges and the pivot.